When the harvest command line handles a page, it reads the whole file and then scans the entire text a second time just to decide whether the page uses the table layout or the script layout. For large pages this extra pass costs real time. The layout should be settled while the file is being read, and every page should still be harvested exactly as it is now.

Today `HarvestPage` hands the page to `Harvest`, and `Harvest` calls `IsTableLayout`. That function runs `TextContains` over the full view, looking for the script-layout marker taken from `kMarkerText[kVarSalejs]`. The reader already walks the bytes in cache-sized pieces and checks UTF-8 along the way. Its result reaches the harvester through the `utf8` overload, so the harvester does not rescan for validity. The layout test is the one remaining whole-page pass. I will give the reader an optional text to watch for and have it check each piece while that piece is still in cache. Each check restarts `watched.size() - 1` bytes before where the last one stopped, so a marker that straddles two pieces is still found. The reader stops checking once the marker is found. The bytes the widener emits at `Finish` also need a check.

The caller then passes the answer into the `utf8` overload of `HarvestPage`. The plain overload keeps calling `IsTableLayout` itself. `IsTableLayout` and the reader must name the same marker constant, otherwise the two paths can drift apart. Both the stdin path and the named-file path in `ReadPage` need to pass that constant. An empty watched text should count as found, so callers that do not watch are unaffected. Tests should put the marker across a piece boundary and at the very end of the file, and check that the command-line result matches the plain `HarvestPage` for both layouts.